Windows can end up larger than the screen or partly off it. A requested frame or content size is applied as given, so on a small display or laptop screen the title bar can end up off screen. Nothing adjusts the window when its screen's usable area changes or when its content changes its needs. The keychain notice is also centred over the main window before that window has been placed, and it stays put when the window moves. Windows should stay within the usable screen area, with the title bar reachable, and content should scroll rather than force the window past the screen. Sheets should stay centred over their window.

Today `setFrame` takes the frame it is given and applies it, directly or through an animation, with no check against the window's minimum size or the screen. `setFrameSizeKeepingOrigin` computes the new top-left from the requested height. If the window then ends up a different size, the bottom-left corner it promised to keep moves. `setContentSize` resizes to the content plus the menu bar with no upper bound. `center` moves the frame's centre onto the screen's centre, so a frame taller than the usable area puts its title bar above the top edge. The sheet placer listens only to the sheet's own Show and Resize events. The main window is centred one turn of the event loop after it shows, so a notice opened as it shows keeps the old position, and it never follows a later move.

I want one fitting rule that every path shares. It should move a frame inside a room and shrink it where it is larger. The clamping order matters: right and bottom first, then left and top, so a frame as large as the room ends at the room's top-left corner and the title bar stays reachable. An invalid room, meaning no screen at all, leaves the frame untouched. The room is the available geometry of the screen under the frame's centre, falling back to the window's screen and then the primary one. Taking the screen under the frame, rather than the window's current one, matters when a frame is being moved to another monitor. The existing sheet placer already does this clamping inline against the covered window's screen, so it can call the shared rule instead.

When the minimum size and the screen disagree, the screen wins. `setFrame` first grows the asked size to the minimum frame, meaning the minimum size plus decorations, and then fits the result to the room. `setFrameSizeKeepingOrigin` has to work out that same effective size before computing the top-left, or the bottom-left corner drifts. `setContentSize` caps the client size at the room shrunk by the decorations. `center` fits after centring, and it needs the full place path only when the size actually changes; otherwise a plain move is enough.

Keeping a window fitted over time needs something that watches it. I plan a limiter object tied to the window and its content. On Show it starts following the window handle's screen, through `screenChanged` and that screen's `availableGeometryChanged`. It queues a limit pass so the pass runs after mapping, when the decorations are known. It also queues one when the content posts a LayoutRequest, for example when the login screen gives way to the main one. A pending flag collapses repeated requests into one pass. The pass sets the minimum size to the content's minimum size hint plus what the window adds around it, capped at the room minus decorations. For a main window the added part is measured against the central widget, falling back to the menu bar's height while the window is hidden or the measurement comes out negative. If the current frame no longer fits, the pass refits it. Beyond this file, the call site probably wraps the content in a scroll area, so content that loses out to the screen scrolls instead of clipping; that still needs a look.

The sheet placer should own both filters. It reacts to the sheet's Show and Resize and to the covered window's Move and Resize, and it places the sheet only while the sheet is visible. It uses the full place path, so a sheet bigger than the screen is also shrunk. The keychain notice then has to be registered with it where it is opened. The header comments and declarations for the new helpers need updating too.

Tests should pin down that the keychain notice ends up centred over the main window within a couple of pixels, and that it stays centred after the window moves. The frame test that starts partly off the left edge now has to expect the fitted frame rather than the raw one, and then check that the bottom-left corner holds while the size changes.